The expression typer knows that a character value is text and whether it is an n-type, but not how many bytes a character of it takes. Because of that, the rewriter keeps separate token-scanning code to work out a character width, to find the date/time type of a source, and to decide whether a literal stands beside a column. That code misses brackets, COLLATE and nested expressions. The typer should be the single source of these answers: it should say how wide a character is where that can be known, and it should let the rewriter walk from a node to the expression that holds it.

Today `NumType::text(unicode)` builds a Text type with `p` left at 0. Only `unicode` distinguishes nchar from char, and `sharedType` and `combineTypes` both collapse two texts to `text(l.unicode || r.unicode)`. So nothing says whether a text value is known to be a char type or merely of unknown width. The rewriter works around this. `charWidthOf` peels brackets and inspects tokens itself, `dateTimeSource` re-parses casts and column names, and `besideColumn` pattern-matches tokens at fixed offsets around the literal. Each of these duplicates what the typer already resolves, and each breaks on shapes like `(col) COLLATE x = 'a'`.

I'll store the bytes per character in `p` for Text: 1 for the char types, 2 for the n-types, 0 when unknown. `text(unicode)` will set 1 or 2, and a separate constructor will cover a value whose width isn't known, so `unicode` can still rank it. `charWidth()` returns `p` only for Text, so callers never misread precision of another class. In `sharedType` the shared width is 2 if either side is 2, and 1 only if both are 1; otherwise it stays unknown. `combineTypes` for text + text should defer to `sharedType` so the two rules can't drift.

For the structural questions, the typer needs parent links and a lookup by operator token. I'll fill `m_parent` and `m_byOperator` once in the constructor. That also lets `operatorNode` drop its linear scan, and `signNode` reuses the same map, filtering by kind. `outermost` climbs through enclosing Paren nodes. `innermost` descends only while a Paren has exactly one child. `besideColumn` then becomes a walk: outermost, skip a COLLATE whose first child is the node, check that the holder is inside [b, e), then look at the other operand of a Compare or the BETWEEN shape.

Tests should pin:
- `'a' + N'b'` widening to 2;
- char + unknown staying 0;
- a bracketed, collated literal compared to a column still being recognised;
- a literal compared to a non-column not being recognised.